When a question, an alert or a dialog is on screen, keyboard shortcuts still act on the document behind it. Ctrl+Z, Ctrl+V, Delete, save, open, group and the view toggles all reach the editor while the user is supposed to be answering the modal. That means the document can change under an open question. The wanted behaviour is that a modal view holds the keyboard. Nothing behind it changes until it is answered. The text edit keys (undo, redo, cut, copy, paste, select all) should still work in the modal's own focused text field. Once the modal closes, shortcuts should act on the document again.

Right now BVMenubar::OnShortcut looks up the matching entry in ShortcutActions. It then posts either a FileNotification (for "close") or the menu item's notification, with no regard to what is on screen. The GUI's key routing has the same gap. A focus left on the canvas before a dialog opened still receives key events, text and edit notifications through HandleKeyEvent, RouteToTextFocus and HandleEditNotification. Brev's OnUndo, OnRedo, OnSelectAll, OnDelete and OnClipboard fall through to the editor whenever the GUI doesn't consume the command. So a modal offers no protection at all.

I can't just drop every shortcut while a modal is up. A dialog with a text field needs Ctrl+C, Ctrl+V, Ctrl+Z and select-all to work inside that field. So I'm adding a per-entry flag, editsText, to ShortcutAction. Only undo, redo, cut, copy, paste and select_all get it. In OnShortcut, any action without the flag is swallowed (return true, the shortcut stays consumed) when display is non-null and display->GetGUI()->GetModal() is non-null. Group, ungroup, preferences, file commands, close and the view toggles all stop there. The table goes one entry per line so the flagged entries are easy to read. I also need to include z_GUI.h for GetModal.

The text edit shortcuts still post their notifications, so the receiving side must stop them at the modal. In GUI I'm adding FocusIsBehindModal. It walks from the focus up to its top parent. If a modal exists and that top is neither the modal nor the overlay, the focus is behind the modal. It keeps its place for later but takes no key, text or edit input. In Brev, a helper EditCommandEndsInGUI returns true when the GUI took the command, and also whenever the main display has a modal. So an unconsumed undo or paste never reaches the editor. OnClipboard checks the current display for GUI consumption, but the modal check uses mainDisplay.

The test needs a document where every key would visibly change something. That means an undo step, a redo step, a selected control and a full clipboard. For each kind of modal it opens the modal, presses the keys, and checks the saved XML is byte-identical and the undo stack index and count are unchanged. A dialog's text field should still accept the edit keys. After the dialog is answered, the keys should act on the document again. ClickView probably needs to wait for a laid-out frame before clicking a dialog's buttons.